When a key or click skips the story screen, that same press can leak into what comes next. A device that polled before the story opened, such as the flight's or a pilot's in the window below, may read the skipping key as a fresh press once the story closes. Its character may also end up typed into a text field. The key that ends the story should belong to the story alone. This should hold whether the player has let go of the key or is still holding it.

The story screen already reads its skip key, and the existing test checks that the key queue is empty afterwards. Nothing yet pins down what a device that polled before the story opened sees on its next poll. The input-device semantics around this are being tightened. A key held at a device's first poll, or across a reset, now counts as pressed, unless its press was already heard. Once every press is marked heard because a window ended, a still-held key must not turn into a fresh press for the older device. The story's skip has to mark the press heard, and probably drain the char queue, so that neither reaches later readers.

I'll write a test that runs both cases, key released and key still held. It polls an InputDevice mapped to VK_SPACE before the story. At the moment the story becomes skippable, it presses space and types ' ', then runs the story. After that it polls the device again and expects Pressed(0) to be 0 and TakeChars() to be empty. At the end it releases space so the two iterations stay independent.